Nothing checks what happens to input that is already queued when a click opens a modal dialog. A user typing ahead, or a script, can queue the click that opens the dialog and the click on the dialog's OK button together. The dialog's modal loop, run from inside the first click's handler, should take the second click and close with mrOk. Neither click should wait on the other, and none should be lost or run out of order. The same dialog should then open and close again normally. Without a test pinning this down, type-ahead into modal dialogs can stall or drop clicks unnoticed.

The nested-pass tests in this file cover nested loops such as a modal loop and forms closed with caFree. Each child test is disabled and is run as a separate program by a matching NestedPasses test through testkit::ExpectRunsAsAProgram. None of them covers input that is already queued behind the event whose handler opens a modal loop. That case is plain type-ahead. If the inner loop only took new input, or if the outer pass held on to the queued click until the handler returned, the dialog would sit open waiting for a click that had already arrived. Whether the framework gets this right today still needs a look. The test is what settles it.

I want a real main form with an open button, whose OnClick pushes the result of dialog->ShowModal() into a vector. The dialog has an OK button with its modal result set to mrOk. A TTimer on the main form drives the steps. It fires every 10 ms under Application->Run, and testkit::ClickOn, which probably queues the click as input, sends the clicks. The first step queues both clicks at once, which is the case that matters. A second round then repeats the dialog one click at a time. It waits for the first result and for the dialog to stop being modal, clicks open, waits until the dialog is modal and a few more ticks have passed, then clicks OK. This shows the dialog is reusable after being closed from type-ahead, and it gives a normal baseline for comparison. The run ends with Application->Terminate once two results are in, and the test expects exactly {mrOk, mrOk}.

A failure here could mean a hang rather than a wrong answer, so the timer checks a TStopwatch. After 10000 ms it adds a failure naming the current step and terminates the application, so the run stops and reports where it got stuck. Running it as a child program follows the existing pattern. Application->Initialize, CreateForm and Run are process-wide and cannot be repeated inside one test binary, so the body stays DISABLED_ and the outer test runs it by its full name.

The file needs three new includes: StdCtrls for TButton, Stopwatch for the watchdog, and FormScript for ClickOn. No production code in this file changes. The neighbouring work on handlers that run inside loops is separate: open dialogs freed while the chooser runs, and the skill worker's hand-off to the main thread. This test only pins the input-ordering behaviour.